The start-up option treats any autostart desktop entry as "on", even one the desktop's session settings have switched off by writing Hidden=true into it. The program therefore reports that it starts with the session when it does not. Turning the option on also does nothing, because the file already exists. The program should read a hidden entry as off. Choosing to start at log-in should rewrite such an entry so the program really starts again. An entry that is present and not hidden should be left exactly as it is.

Today CreateStartupShortcut takes the existence of the file at StartupShortcutPath as proof that start-up is on. If FileExists is true it returns 0 without touching anything. Session managers switch an autostart entry off by adding Hidden=true to it rather than deleting it. So a user who disabled us there and then enables us here gets a silent no-op. I want a const query, IsStartupShortcutEnabled, that answers "exists and not hidden". CreateStartupShortcut will use it as its early-out, so a hidden entry falls through and is written anew.

The parsing has to respect the desktop-entry format, not just grep for "Hidden=true". Only keys in the [Desktop Entry] group count, because a Hidden key under a [Desktop Action …] group must not hide the entry. Lines may end in CR LF, and blanks may sit around the key and value. The key must match exactly, so X-Hidden doesn't count. The first Hidden key found in the main group decides the answer. A string_view walk over the bytes read through m_files keeps this cheap. It needs a small blank-trimming helper. If the file exists but can't be read, I'll report it as enabled. That is the old behaviour, and it avoids overwriting something we can't inspect. RemoveStartupShortcut keeps deleting whatever file is there. The header comments need updating to match.

A test should cover several cases: plain Hidden=true, Hidden = true with CR LF, Hidden=false, Hidden only in another group, and X-Hidden. For each case, check the reported state first. Then check that after CreateStartupShortcut the entry reads as enabled. Finally, the file contents should be unchanged exactly when the entry was already enabled. A missing file must read as off.